Sorting tracks by a text key is slower than it should be. Every time numeric sort keys are built, all the tracks' folded texts are gathered and sorted again just to rank them. The ranks should be worked out once and then reused by any later sort. The resulting order must stay exactly what the track comparison gives.

Today `NumericKeys` handles two cases. For `SortKey::TrackNumber` it copies each track's `trackNumber`. For a text key it takes the member pointer from `FoldedSortText`, builds pairs of `string_view` and index, and sorts them. It then gives dense ranks, so equal texts share a rank, and returns zeros when the key compares no text. That is an O(n log n) string sort on every call, repeated for each sort. The rank depends only on the set of tracks and the key, not on the sort being done, so it can be stored on the track. I plan to put the ranking beside `CompareTracks` and `FoldedSortText`, keeping the ranks in each track's `textRanks`. A per-track function will then return either the track number or the stored rank. `NumericKeys` becomes a plain transform, and the `string_view` include is no longer needed here.

The ranks only make sense for the tracks they were computed over. Every caller therefore has to rank the same track set before keys are read. Where tracks are added or their text changes still needs a look, because stale ranks would sort those tracks wrongly. Equal texts must keep equal ranks, and keys that compare nothing must still give 0. A test should check, for every key and every pair of tracks, that comparing the numeric keys gives the same sign as `CompareTracks`. It should include tracks with duplicate and empty texts.